Keyboard users, including screen-reader users, open the contents list, the folder tree and the decrypted-files pane's context menus with Shift+F10 and pick entries by their access keys. Today nothing checks those keys. One context menu can give the same key to two entries, and an entry that also sits in the menu bar can carry a different key there, so a user has to learn two keys for one command. Under both Japanese and English, every such context menu should have distinct keys, and each entry shared with the menu bar should use the bar's key.

The keyboard test for the contents pane already opens each pane's context menu with Shift+F10. It checks that the menu appears at the current row and that its default entry is highlighted. For the third pane it first builds a decrypted copy of the report inline. It writes a file at the working-copy path, waits for the model to show one row, and selects that row. Nothing looks at the menus' access keys. Those keys come from the same translated texts as the menu bar, but they are written in a different place, so a clash or a drift can go unnoticed.

Two failures matter to a keyboard user. If two entries in one menu share a key, pressing it only moves between them and runs neither. If "Open" has one key in the bar and another in the context menu, what the user learns in one place is wrong in the other. Translation can bring either fault into one language and not the other. So the check has to run under Japanese and under English, with the English translator installed and removed around the English pass and the language fixed for each pass.

I don't want to copy a table of expected keys into the test, because it would go stale the first time a label changes. The bar's own command table is the reference. For each entry in MenuCommands(), I take its menu text and map the words without the access key to the key. Then I read the real popup that the keyboard opens. Any action whose words match a bar entry must carry the same key. The duplicate check within a menu goes to the shared access-key helper, which the companion main-window test also uses for the bar and its menus, so both apply one rule. A menu run by exec() blocks the test, so a zero-delay timer waits for the active popup, hands it to a reader, and closes it. I am moving that open-read-close step and the decrypted-copy setup into fixture helpers, so the old position test and the new test build their state the same way.

The tree shows a different menu at the root than at a folder. I need both cases, which means expanding the root and waiting until it has children before taking its first child. Each case stores its row as a persistent index and sets it current before the menu opens. I assert that index is valid, so a missing row fails loudly instead of testing the wrong menu. Separators have no text and are skipped. I also require at least one shared entry per menu. Without that, a change in wording that stops every match would make the comparison pass with nothing compared.

If the test finds real clashes, the fix belongs in the menu texts, in both the source strings and the English translation. Where the context menus build their actions still needs a look. The main-window test gets the matching check for the bar itself, so the reference the context menus are held to has no duplicates of its own.

For each of the four menus, in each language, the test should pin down two things. The problem list from the duplicate check, plus any mismatch with the bar's key, must be empty. At least one entry must be shared with the bar.